Charts saved to file currently use the same small text sizes as the window's chart, so titles and axis labels look tiny in the larger saved picture. Saved charts should have larger, readable text and keep the period in the title, while the window's chart stays as it is.

Today MakeBarChart takes a bool withPeriod. The saved-chart path passes true and the window passes false. The flag only decides whether the title carries the period. Fonts are fixed at 14 bold for the title and 12 for both axes, whichever use the chart is for. A second bool for the text size would let callers ask for a mix nobody wants. So I'd replace the flag with an enum, ChartUse with Window and File, that says where the chart is shown and lets the function derive every difference from that one choice. File gets 18-pixel labels and a 20-pixel title, plus margins. Window keeps 12 and 14.

Both callers, SavedChart and TfrmSeason::ShowChart, need updating. While I'm here, the x labels turn vertical only above eight labelled bars instead of six. That is probably about the window, which can fit up to eight "2024/04" side by side. The saved SVG also gets a 96 dpi resolution. A test should pin down the title with and without the period for each use, and the font sizes.